The chi-square test of an adjustment only accepts a whole-number count of degrees of freedom. The reworked per-loop drift adjustment probably needs to run the same 95 % test where that count is held as a floating-point value. The test should accept it directly, with unchanged results for whole numbers.

Today chi_square_test takes dof as std::size_t and immediately casts it to double. It uses that double for the statistic n·sigma0² and for both chi_square_quantile calls, at alpha/2 and 1 − alpha/2. The quantile function already takes a double dof, so the integer type only narrows the interface. It also forces the header to include <cstddef>. The drift rework probably runs a test per loop, and those callers likely hold degrees of freedom as a double. I could add a second overload for that, or keep size_t and cast at every site that has a double. Either leaves two conventions in place. I'd rather take double once and drop the local cast and the include.

The summary caller keeps its size_t degrees_of_freedom and casts explicitly. It already guards with degrees_of_freedom > 0, which matters because the quantile requires dof > 0. Callers passing fractional values must respect the same precondition, which I still need to check. A test should pin that a whole dof such as 5.0 gives the same statistic and bounds as the integer version. It should also check that statistic equals dof·sigma0² and that passed() follows the bounds.